When the connection to the data server drops, a refresh of the dataset grid fails to count the records and wipes the grid: the rows already read and any lines the user has typed vanish. The grid should keep showing them until the connection returns and the next change arrives.

Today refresh() calls beginResetModel() and sets count_ to zero before it even tries dataset_.recordCount(). Any exception is swallowed, and the reset still finishes with zero rows, an emptied rows_ cache and base_ back at 0. A lost connection is a passing state, not an empty dataset. Treating it that way throws away the user's view and the rows being inserted. I count into a local first and only begin the reset once the count is known. If an EDBEngineError says error.is(ErrorCode::ConnectionLost), I return before touching the model, so the grid keeps its present state. I need core/Error.h for that. Every other failure keeps the current behaviour: the grid shows no rows. A connection loss is the one case where keeping stale rows is worth more than an honest empty grid.

One edge case: a later call that succeeds must reset normally. That happens, because the early return leaves the model untouched and nothing is half-reset. The insert row still adds one while inserting() holds. Elsewhere, the server-watch pace gains a check so that a user's key or click looks at the connection at once, so a dropped connection is probably made again before the next read. A test should pin down that a ConnectionLost error leaves rowCount and the cached rows unchanged with no reset signals emitted, that any other exception still yields zero rows, and that a later successful refresh resets normally.